The free-flange calculation picks its method from the shape's wall traits, not from the shape itself. Any shape that has traits is treated as a channel unless it is the lipped Z, and the sigma's cut level depends on a "has web stiffener" property rather than on the section being a sigma. The guard for the lipped Z also compares the outline's wall count with the index of its lower edge wall, so a Z outline that is one wall short can still be walked. Only the four offered shapes should get free-flange values, each by its own rule. Anything else, or any outline too short for its shape, should return empty values.

Today ComputeFreeFlange looks up the ShapeTraits for outline.shapeCode and, apart from the wall-count guards, returns nothing only if no traits exist. The lipped Z goes to LippedZFreeFlange. Every other shape with traits goes through CutOf, which chooses the sigma's one-third level and its stiffener wall when walls.hasWebStiffener() is true, and the channel's 0.3 level and flange corner otherwise. So the choice of algorithm rests on a trait, not on which section it is. Any shape that later gains traits, or whose traits happen to report a web stiffener, would quietly get channel or sigma free-flange values that were never meant for it.

The Z guard is the sharper problem. It rejects the outline when outline.wallCount < walls->lowerEdge(). ZLowerPart, though, starts its loop at walls.lowerEdge() and reads outline.walls at that index. A count equal to lowerEdge() therefore passes the guard, and the walk probably reads one wall past the valid ones. The guard should use the Z's full wall count from its traits.

I'll make the dispatch explicit. A switch on outline.shapeCode sends LippedChannel, DoubleLipChannel and Sigma to SymmetricFreeFlange, sends LippedZ to LippedZFreeFlange, and returns empty values by default. CutOf will take the ShapeCode, look up the traits itself, and pick the sigma cut by shape == ShapeCode::Sigma. SymmetricFreeFlange will build its cut from outline.shapeCode, so callers stop passing a cut. For the Z, the traits are always the same, so I'll hold them once as a constexpr reference, kZed, and have ZUpperPart, ZLowerPart and LippedZFreeFlange read from it rather than take a walls parameter. That reference needs FindShapeTraits to be usable in a constant expression and to return non-null for LippedZ. I still need to check that in the traits code. If it isn't constexpr, the declaration won't compile and I'd drop the constexpr.

I considered keeping the trait-driven form and only fixing the Z comparison. That would leave the selection of an engineering rule tied to a structural property, which is the thing I want gone. I also considered passing traits through and asserting on the shape. That keeps parameters nobody can vary. Naming the shapes in one switch makes it obvious which sections have a free-flange rule.

Edge cases follow from that. CutOf now dereferences FindShapeTraits without a null check. That is fine only because the switch sends it just the three shapes, which should all have traits, and I should confirm they do. Unknown or other shape codes, which used to pass if they had traits, now return {}. The channel guard keeps its existing form, wallCount < lastWall, so I'm not changing that behaviour here. The numbers for valid outlines of the four shapes should come out the same. The same walls and levels are used, and only where they are looked up from changes.

Tests should pin the dispatch and the guard. A sigma should get the one-third cut and a channel the 0.3 cut, whatever the stiffener property says. A shape code outside the four should give empty values. A lipped Z outline with exactly lowerEdge() walls, and anything short of its full count, should give empty values rather than reading past the end. A complete Z and each symmetric shape should give the same A, I and W values as before, so the refactor changes no results.